When I edit a word in the dictionary page and leave the page before its auto-save fires, the pending save can land on the wrong word once I reopen the dictionary. Each new page numbers its rows from 1 again, so a leftover timer can look like it belongs to a row on the new page. Row identities should not repeat between the dictionary pages opened during one run, so stale timers never touch the wrong word.

Today each `WordTracker` keeps its own counter, `next_row_`, starting at 1. It hands out ids in the constructor for the initial words and in `append`. `auto_save_timer` carries a position and a row id. The matching code probably checks that id against `row_ids` to tell whether the timer is still current. That check works within one page. But when the page closes and a new `WordTracker` is built, the numbering starts again from 1. A timer armed on the old page and firing later can then carry an id that a row on the new page also has, and it would be taken as current. Giving each timer a page identity as well, or cancelling timers in the destructor, would touch more places. Making the counter shared by all trackers fixes the collision at its source.

I will move the counter into a static `next_row()` that holds a function-local static starting at 1, and drop the member. I am not adding an atomic or a lock, because trackers are created and grown only on the user-interface thread, and I will note that assumption in a comment. The ids only increase during a run, so overflow is not a real concern. A test should build two trackers one after the other and check that their `row_ids` do not overlap, including rows added with `append`. The header declaration changes along with this. I will also reformat a few long lines in this file.